When a thread that the Python interpreter ends is forcibly unwound through one of our entry points, the catch-all handlers spot it by catching the toolchain's private forced-unwind type. That type is not a real C++ object, so catching it that way is not well defined and ties us to one ABI header. We want these unwinds recognised, recorded and let through without relying on that type.

Today both restore_caught and escaped_boundary rethrow the in-flight exception and catch abi::__forced_unwind& first, rethrowing it so the thread's teardown continues. Binding a reference to that type assumes a C++ object exists behind it, but a forced unwind is a foreign exception with no such object, and its type cannot be read. That branch also records nothing, so the rest of the file never learns that a forced unwind passed through. I want to tell this case apart by the one thing that marks it. It is the only exception from outside C++ that reaches an entry, and inside a catch-all std::current_exception() probably comes back empty for a foreign exception. So a small helper checks for that, sets the forced_unwind flag in the anonymous namespace, and the caller does a bare rethrow before entering its usual try/throw/catch ladder. This drops the need for cxxabi.h, and <exception> comes in instead.

A test should end a thread while it is inside an entry. It should check that the unwind carries on with no abort, and that the forced_unwind flag ends up set. It should also confirm that a Panic or another ordinary C++ exception still takes the existing handlers.